The test log service carries its own private case-insensitive header comparison, and the logger carries its own whitespace trimmer. These small string utilities are being duplicated across files. They should come from one shared base string library, so the behaviour is defined once and the copies cannot drift apart.

In this test server, an anonymous-namespace EqualFold compares two string_views byte by byte with std::tolower on unsigned char. LogService::Request::Header uses it to find a header case-insensitively, and it is the only reason cctype is included. The logger has the same kind of copy in its TrimSpace. I am moving both helpers into base/strings.h, so here I drop the local helper and the cctype include, include base/strings.h, and call base::EqualFoldAscii.

The name says ASCII. Either way, the shared function must still treat names of different lengths as unequal and must fold only ASCII letters, so a header like "retry-after" still matches "Retry-After". I will keep a case-insensitive lookup in the test server. I will also give the base tests a check for length mismatch, mixed case and bytes above 0x7F, and check that base::TrimSpace strips the same six whitespace characters the logger's copy did.